When the store lives on a server, a backup still copies the data folder's files as though they were the store, which gives a misleading backup. A backup of a server store should be refused with a message that points to the server's own tools or to copying the store into a data folder first.

StoreBackup::refusal today checks only two things: that a backup folder is given, and that it is not the data folder itself. It never asks where the store actually lives. When the store is on a server, the files in the data folder are not the store, so a backup would copy the wrong thing and look like a success. Reports already guard against the same case, and the test asserts that their message starts with "Reports work on the data folder's files only so far". I want backup to refuse in the same situation.

The server check goes in right after the empty-folder check. A server store makes every folder-related check pointless, so it belongs ahead of the canonical-path comparison. The message names the server with serverDisplay() and gives two ways out: pg_dump on the server, or `corvane store copy --from` into a data folder. I put refusal logic here and not at the call sites so every caller gets it. I would still look over the callers to confirm they show the refusal text.

In the existing server-store test, next to the reports assertion, I check that refusal on a fresh new data folder is non-empty. A fresh folder keeps the assertion independent of the data-folder-itself check.